The slow-log capture uses its own shutdown hook to make the agent wait up to two seconds for the last read statements to be counted. That special case should go. The readers' final statements should be counted by the same shutdown ordering the collectors already follow, with no separate wait to register or bound.

Today SlowLogHooks carries setShutdownWait. Once monitoring starts, startLocal and startRDS pass it a closure that waits on the consumed signal for at most kSlowLogDrainLimit (2 s, chosen to sit within the shutdown's 5.5 s). This is a second, capture-specific mechanism next to whatever the shutdown already does for collectors. The capture's tasks are collector tasks, and the shutdown waits for those to end before it closes the digest and metric queues. That already covers counting what the readers read up to the stop, so the extra hook and its separate time limit are redundant. I'll drop setShutdownWait from the hooks, the kSlowLogDrainLimit constant, the chrono include, and the helper and its two call sites. The header comment should then say the counting is ensured by the collector-task wait.

Whoever fills the hooks, probably the agent's start-up code, still sets setShutdownWait and needs a look. I also have to confirm that startMonitoringSlowLog's task really runs as a collector task. A test should pin down that lines read just before the interrupt are still counted before the queues close.